The setup wizard only ever speaks Russian. Its folder-browse dialog has a fixed Russian title, and nothing picks a language from the user's Windows. Users on other systems should see the wizard, including the browse dialog, in their own language when the package offers it.

Today ShellServicesWin32::BrowseForFolder takes no arguments. It widens a fixed Russian title from the wizard's text table and shows the wide dialog, so the title reads correctly under any ANSI code page. Nothing in the shell services tells the wizard which language the user's Windows uses. The wizard needs two things from this layer: a title supplied by the caller, and the user's UI language id. It will then choose its texts from that id, the languages the package names, and any command-line choice.

I will have BrowseForFolder take the title as UTF-8 and keep widening it, so non-Latin titles still display correctly. I will also add UserUILanguage, which returns GetUserDefaultUILanguage. With that, the shell layer no longer needs the wizard texts header. The header declaration, the interface in IShellServices, and the test FakeShell all have to follow. FakeShell should record the browse title and return a settable language, with Russian as the default. Tests should check that the title passed to the browse dialog matches the chosen language. They should also check that an English UI language with a package that lists only Russian still gets Russian.